Offer names that the program builds itself, from the customer's name, the date and a chimney designation, can run past the 100 characters the offer name field holds. This happens when a customer has a long name, such as one of 100 characters or a longer imported one. The field then cannot hold the whole name, and the date or designation at its end is the part that gets lost. Built names should always fit the field. Only the customer's part should be shortened, cut between characters with accented letters counted as one. The date and the designation must stay whole. Names that already fit must not change.

Right now ModifiedOfferName looks up the customer's name and joins it with " - ", the date, " - " and the designation, with no limit on length. Any caller that builds a name for only the customer and the date probably does its own joining too. A customer's name can hold 100 characters, so with the date and designation added the result passes the offer name field's 100. The end is what gets lost, and the end is the part that tells offers apart. Length also has to be counted the way the text field counts it, in UTF-16 code units, and not in bytes. A name like "őá" repeated is 100 characters but 200 bytes.

I'll add two OfferNameOf overloads in the offer record code and bound both by kOfferNameLength. The one with a designation hands the customer part and the whole tail to FitToField, so the tail is never cut and the head gets what is left. The date-only one gives the customer the room left after the date and its three-character dash. It keeps JoinWithDash so that an empty customer yields the date alone, with no dangling dash. I'll build on the shared TextCut helpers (FieldLength, CutToFieldLength, FitToField) and not count bytes in place. They already cut between characters and drop a trailing blank left by a cut. ModifiedOfferName then just calls the designation overload. Callers that still build names by hand need a look so that they go through OfferNameOf as well.

The tests should pin down these cases. Short names come out exactly as before, with and without a designation. An empty customer with a date gives only the date. A 100-character customer is cut to 65 characters with the designation "QRV1414S - 8,33 m." and to 86 with the date only. 100 accented characters are cut to 71 whole characters, 142 bytes, before the tail. A 150-character imported name also comes down to 86. Every result must also have FieldLength of at most 100.